A logout, shutdown or Ctrl+C while a paper's marking animation is running does not end the program cleanly: the practice window refuses to close while marking is under way. The signal should finish the marking the pupil asked for, keep the results, and let the program end normally.

Today MarkPaper runs the progress bars through WaitWithoutInput, a nested QEventLoop that excludes user input until the animation is done. While that loop spins, m_busy is set, and closeEvent ignores every close. So a termination signal that arrives then has no good exit. Quitting cannot unwind the nested loop, and the window will not close. I will drop the blocking wait. MarkingProgress will run on its own steps through m_services.animationStep, and its finished signal will call a new FinishMarking that does what used to follow the wait: CompleteMarking, clearing m_busy, and restarting the timer. The animationDelay hook keeps its synchronous run() path.

Without the input-excluding loop, I have to block input myself. The answer boxes become read-only once the answers are stored. PrintQuestion checks m_busy, and other commands probably already test it too. closeEvent first calls FinishMarkingNow, which stops the bars and marks at once. FinishMarking is guarded by m_marking and m_session so a late or repeated finished signal does nothing. If marking fails, LayoutAndShowRows makes the boxes editable again. Tests should cover three things: a close during the animation marks the paper and lets the window go, a failed save leaves the boxes editable, and printing is ignored while the paper is being marked.